The compiler's error and warning messages are built by gluing English fragments and numbers together, so they cannot be translated. A user running the tool in another language still sees English diagnostics. Every message this reader produces, including the names of the values it reports on, such as speed or adhesion, should go through the translation layer, with its numbers and field text still filled in.

Right now stored_speed throws a ReadError whose text is concatenated from a literal, std::to_string(value) and another literal. The truncation warning in read_running_value is built the same way. It joins "the ", run.name, the field text, the kept value and the kept(0) and kept(255) bounds into one std::string. A translator cannot reorder pieces like that, and run.name is inserted raw. Since the train reader now marks those names with N_("speed") and N_("adhesion"), I pass them through tr(run.name) before putting them into the message. I replace each concatenation with one tr() template that uses numbered placeholders, {1} through {5}, so one catalogue entry holds the whole sentence and the arguments can move within it.

The wording and the bounds stay as they are: 0 to 255 for the stored byte, with the same kept() calls. Each template must read exactly as the English did, because the English text is probably also the lookup key. A test should check that the English speed error and the truncation warning come out word for word as before, with the right numbers in place, and that run.name is looked up and not printed raw. tr() has to take Long and std::string arguments.